Today each fader that runs upside down (the channel gain fader, the generator level fader) keeps its own flip between gain step and fader position. Its scale marks are hard-coded step numbers that can drift from the real scale. The wanted outcome is that the faders talk in gain or level steps directly. The marks should come from the scale's dB values, so the channel and generator faces stay correct and consistent.

Right now the layout header exports FaderPosition and GainOfFader, which flip a gain step against kGainMax. It also exports kFaderMarks, a constexpr array pinning +12, 0, -12 and -30 dB to steps 420, 300, 180 and 0. CChannelFace converts every value through these helpers on the way in and out, and TestGen has its own copy of the same flip, with a clamp. Since CFader can be told to invert itself and report values, I'd rather move the flip into the fader: SetRange(kGainMin, kGainMax), SetInverted(true), and listen to ValueReported. Then both faces drop their helpers.

The marks become a function, FaderMarks(), which builds each mark with Scales::kChannelGain.NearestStep(db). Its label is a std::string with a "+" only for positive values, so "0" stays bare. For this the header now needs <string>. The test should pin that the four marks still land on steps 420, 300, 180 and 0 with labels "+12", "0", "-12" and "-30". The generator's old clamp checks move into a fader-level test on SetPosition and Value.